The weak-signal stage of the station decoder is being rebuilt to decide whole telegrams and to weigh evidence over several periods. It must know the local time difference and report its search progress to the reception status. Today it is built from default settings, and the status tells nothing while it searches.

Today StationDecoder holds WeakDecoder by value. It is built from an empty WeakDecoderSettings, and SetTones assigns a fresh one over it. The reworked WeakDecoder now carries a bit grid, telegram places and a timeline, and probably a deque of periods. So it is likely much larger and no longer something I want to copy- or move-assign in place. I will own it through a std::unique_ptr, named WeakStage, and replace the whole object in SetTones. That also lets the constructor pass the default tones, 2830 and 3170 Hz, and settings.EU_GMT_TIME_DIF. SetTones passes Config.EU_GMT_TIME_DIF. A small Weak() accessor keeps reads short. The pointer is set in the constructor and only replaced after that, so it is never null.

WeakStage goes last in the class. Its initializer must come after Config and Clock to match the declaration order, and it reads the settings argument directly. PublishWeakState must also publish EvidenceNats, EvidenceNeeded and PeriodsWeighed, but only while searching. It should republish when any of them changes, and it should set TrackingSince only on a state change. A test should pin down three things: SetTones stops the weak stage and rebuilds it, the evidence fields are zero outside searching, and a change in evidence alone triggers a publish.